The receivables list captures the user's locale format when it is built and uses it to write the amounts and dates shown in the list. Writing the export file, opening a sent file's overview and showing the export overview each query the user locale again, though. If the Windows regional settings change while the list is open, the export and the overviews parse or format texts with a different locale than the one the list was written in. All of them should use the locale the list was built with. The user-locale header should also live with the receivables code rather than in core.

The list's constructor stores pelmora::UserLocaleFormat() in locale_ once, along with amountFormat_, and builds tipDates_ from it. Other paths call UserLocaleFormat() afresh. WriteExportFile passes a new one to ExportContentPieces. CreateFileOverview builds a local LocaleFormat for ExportFileOverviewRows. ShowExportOverview passes a new one to the free ::ShowExportOverview. These consumers read back texts that the list already formatted with locale_. If the user changes the decimal separator or date order in between, the fresh locale disagrees with the texts, and the amounts or dates can be misread.

The simplest consistent fix is to pass locale_ everywhere. The other option is to re-read the locale and reformat the whole list whenever the settings change. That costs more, and it would still leave a window where the texts and the locale differ. In CreateFileOverview I bind a const reference to locale_ so the rest of that function stays as it is. ExportContentPieces probably just takes a LocaleFormat by value or const reference, but I need to check that it doesn't keep a reference beyond the member's lifetime. Since `content` is local to WriteExportFile, that should be fine. I also add a short comment at the constructor saying why the locale is read only once, so nobody "fixes" it back. Separately, the header moves from core to receivables, so its includes in this file, the implementation and the tests get updated to the new path.

A test should build the frame under one locale, switch the user locale, and then check that the exported file still uses the original separators. It should also check that the file overview and the export overview show the right totals, not values misparsed under the new locale. The integration tests that use the receivables frame are the natural place for this.